After a user signs in again to an account whose credentials had failed, the app keeps honoring whatever backoff wait the failed grant left behind. So mail for that account is not checked until that wait runs out. A successful sign-in should let the account's very next check use the new grant right away.

Today SignInControls::Login runs signin::SignIn on a worker through QtConcurrent::run and just hands the result back to the watcher. Nothing tells the mail library that the account's credentials changed. Any retry delay it set after the old grant failed stays in place. The fix is to tell maillib to drop that wait when, and only when, the result kind is Ok. Cancelled or failed sign-ins must leave the existing wait alone. I'll pass id.server and id.user converted to std::string, through a maillib::RetryNow entry point that still has to be added or confirmed in the mail library.

I'm making the call inside the worker lambda and not in the watcher's finished handler on the GUI thread. That's because it waits for any check of that account already in flight, and blocking the GUI would freeze the settings UI. The result is still returned unchanged afterwards. A test should pin down that after a successful sign-in the account's next check is not deferred by the earlier backoff, and that a failed or cancelled sign-in keeps the backoff.